The live client's unit test file also holds a test for Quorvina's speed conversion. That check belongs with the backend, not with tests of Cliente's stream-free answers. The file should cover only the times around a pause, the seek and an unknown channel, so it stays focused and drops a dependency it doesn't need.

Today this file opens with a comment saying it covers the client's stream-free answers, including "the speed the host gives". It includes backend/Quorvina.h only for QuorvinaSpeedTest. That test checks that Quorvina::VelocidadCliente divides the host's speed by 1000, truncating toward zero, with cases like -500 giving 0 and -2000 giving -2. It doesn't use the ClienteTest fixture or anything from Cliente, so it is out of place here. The sibling test files are being trimmed and merged in the same way.

I'll delete that test, drop the Quorvina include, and cut "the speed the host gives" from the header comment so it lists only the pause times, the seek and the unknown channel. ClienteTest, including the unknown-channel case, stays as it is. Whether that truncation rule is still checked anywhere else needs a look. If it isn't, I should note that its coverage goes away rather than assume another test holds it. After the edit the file should still build without the removed include.